The GIF attributes tree misbehaves when a file is cut short. If a frame's image is cut off partway through, the graphic-control and other extensions that came before it disappear from the tree. The bytes the walker had already read in that broken block belong to no node at all, so the top-level blocks no longer add up to the file's size. Every byte of any input, whole, truncated or foreign, should belong to exactly one top-level block, with the broken remainder shown as unreadable. Otherwise the tree misrepresents the file a user is inspecting.

Today `TWalker::Walk` loops over blocks by introducer and hands each one to a reader such as `Extension` or `Image`. Those readers advance `Pos` as they go and return false when the bytes run out. After the loop, any extensions still in `pending` are appended to the root, and the rest is probably turned into the Unreadable node. The existing test only checks that the root's size equals the input size and that a few hand-picked broken inputs end with an Unreadable child. It never checks that the children cover the input.

Two things lose bytes. First, `Image` moves `pending` into the new frame's children and clears it right away, before reading the local table and the data. If the image then fails, the frame is never pushed. The extensions that were waiting for it are gone, so the loop's tail has nothing left to append. Second, a failing reader leaves `Pos` wherever it stopped inside the block. Whatever is built from `Pos` onward starts mid-block, and the bytes between the block's introducer and that point are covered by nothing. `FrameNumber` is also pre-incremented, so a failed frame still uses up a number.

My fix is to make a failed block count as not read at all. In `Walk` I remember `blockStart` before dispatching and reset `Pos` to it when the reader reports failure. The unreadable part then begins at the block's first byte. In `Image` I copy `pending` into the frame instead of moving it, and only clear `pending` and bump `FrameNumber` once the frame is complete, just before it is pushed. A failed image then leaves the extensions in `pending`, and the existing tail appends them to the root as before. The alternative would be to have each reader build a partial node for what it did read. That would spread truncation handling over every reader and produce half-described blocks. Rolling back at one point in the loop is simpler and matches "a block is readable whole or not at all". Copying `pending` costs a little, but the list holds only the few extensions before one image.

Edge cases follow from this. An empty input yields a single Unreadable child, and coverage of zero is still correct. A cut exactly at a block boundary, for example just before the trailer, probably leaves only complete blocks and no Unreadable node. So the "last child is Unreadable" check cannot apply to every prefix and has to stay with specific cuts. A cut inside the header or the global table still has to be handled by whatever builds the Unreadable node. The test will show whether that path already starts from the right place. I also need to confirm that `Extension`'s pending-transparent state does not leak from a rolled-back block. `PendingTransparent` is reset when an image completes, which probably does not matter once the walk stops.

The test changes to use every proper prefix of a saved three-frame GIF plus the foreign "PNG" bytes. For each input it requires that `root.Bytes` equals the size, that the top-level blocks' sizes sum to the size, and that no Trailer appears, since the trailer byte is the last one and every prefix omits it. The Unreadable-last assertion moves to the two cuts at byte 20 and 40 bytes before the end, reported by cut length. The Czech title check stays as it is.

While touching these files I also let the formatter rewrap a few long lines in the walker and the related palette sources and tests. I also move each test's own header include ahead of the shared `DocumentTestSupport.h`. None of that changes behaviour.